The serial lines can only open local devices. Users who reach their controllers through a ser2net-style server want to assign a port an address such as rfc2217://HOST:PORT or tcp://HOST:PORT, in the port window or with --port on the command line, and use it exactly like a local device. Today such an address is handed to the serial port as if it were a file path, and the open fails with a misleading error. A malformed address must be refused with an error about the address, never tried as a path. Any mix of local and network ports should work alike, for example in a backup.

Today QtSerialLine::open resolves the port name through deviceFor, reports "no device for …" when nothing comes back, and otherwise builds a fresh QSerialPort and wires its readyRead to bytesArrived. Every other member (close, isOpen, write, readAvailable, discardInput, discardBuffers) works only on port_. Nothing distinguishes a network address from a path, so an rfc2217:// or tcp:// assignment ends up as a device name and fails with the serial port's own error.

A NetworkSerialLine already speaks these protocols. I will not make callers pick between two line types, because the Link holds a SerialLine reference for its whole life, and the assignment behind a port name can change between one open and the next. So QtSerialLine stays the line the rest of the code sees, and it delegates internally. An onNetwork_ flag, set from looksLikeNetworkAddress(device) at every open that finds a device, chooses the path, and every member that worked on port_ forwards to network_ while it is set. The network line is created once, on first need, and reused. Its bytesArrived, lineLost and openFinished signals are forwarded to ours, so listeners keep the connections they already have. Malformed addresses count as network addresses on purpose, so that the network line's parser gives the error text rather than a file lookup.

There are several edge cases. A blocking network open may run an event loop while it connects, and the owner can delete us during that wait. So I hold a QPointer to this across network_->open and return false without touching members if it has gone. When a port moves from the network back to a device, the lingering connection has to be dropped, so the file path calls network_->disconnectNow. errorString now depends on the mode: the network line's text while on the network, error_ otherwise. The blocking open also copies the network error into error_. For the non-blocking start, I override beginOpen. An empty or non-network device falls back to the synchronous open and answers Opened or Failed. A network device closes what was open, switches mode and returns the network line's own answer, which can be Pending until openFinished.

Waits inside the line (connecting, an idle connection's end) have to shrink in tests the way the Link's waits do. SerialLine therefore gets a virtual setTimeScale that does nothing by default. QtSerialLine stores the scale so that a network line created later still receives it, and forwards it at once if one already exists. Link::setTimeScale stops being an inline setter and passes the scale on to its line. The line-lost log entry also gains line_.errorString(), so a dropped network connection says why. The port window needs a placeholder that names the address forms, a Test button and a field-error label.

Tests should pin down that a backup over a local device, an RFC 2217 address and a raw TCP address reached through a COM override produces identical files, skipped when ser2net is missing. Malformed addresses, and a port out of range given through COM3, must be refused with exit code 3 and an error that names the address, before any controller is asked. At the unit level I would check that errorString comes from the network line after a failed network open, that a time scale set before the network line exists still reaches it, and that moving a port off the network drops the connection.